The defaults for estimated soil parameters are worked out inline in the separate rule files. The clay Nc estimate is one, and the sand, gravelly-sand and gravel beta estimates are others. Other parts of the program need the same estimates and cannot reach them. The estimates should live in one shared place so every caller gets identical values.

Today ClayTipResistance computes an estimated Nc inline when step.ncEstimated is set. With a positive DSTART it uses min(9, 6·(1 + 0.2·z/DSTART)), and without a stem diameter it falls back to 9. The cohesionless rules do the same kind of thing for beta through helpers defined in the tvx namespace, outside the anonymous namespace. Any other code that needs these estimates, probably including the new capacity analysis, would have to copy the formulas, and the copies can drift. I want one shared estimates header with EstimateNc taking depth, DSTART and the soil kind. The cohesionless side moves to EstimateSandBeta, EstimateGravellySandBeta and EstimateGravelBeta.

Passing kClay keeps the clay path the same as before. The comment notes that shale takes the same limit of 9, so the kind argument should give the same result for kShale. The layerState.nc fallback when nc is not positive stays as it is. Tests should pin down Nc at z = 0 (6), the cap at 9 once z/DSTART reaches 2.5, DSTART of 0 giving 9, and the beta clamps being kept.